When saving an N079 settings file fails, the test only checks that some EInstError is thrown. It never checks what the user is told. Save failures across the instruments should now say, in the program's shipped language, which file could not be written and why. This test should hold the N079 save path to the English wording of that message.

Today the test FailedSaveKeepsTheOldFileAndTheFlags puts a folder named taken.qbfg where the file should go. The rename onto it then fails, and the test only asserts EXPECT_THROW with EInstError. Any exception text would pass, including a raw internal one. Other save paths are now being tested with language-specific messages: the base document save and the waypoint read-only formats, in English and German. So the N079 path should match the same sentence, which starts "The file '<path>' cannot be written (system error ".

I load the English module QBWResEN.lng through a scoped shipped-language helper. I catch the exception myself instead of using EXPECT_THROW. If nothing is thrown, ADD_FAILURE reports "saved". I check only the prefix, because the system error number for a rename onto a folder probably differs between platforms. The language scope stays inside a block. The later checks then run as before: the document is still modified, the file name is unchanged, and the folder's contents still read "kept". A German check belongs in the base-data test, not here.